The outcome rule decides only an operation's kind and which halves were written. The message text, the line on what was read back and the advice are still assembled elsewhere, so tests cannot check them without a server. The whole outcome, message included, should be decided by the rule and testable from facts alone.

Today the rule file exposes SemCaixas and DecidirDesfecho. These return only the kind and the state of each half. The texts are assembled elsewhere, probably in the operation code, including the "Não foi possível conferir o banco de dados: " prefix and the advice for an empty PADRAO. I want the rule to build the complete outcome: the read-back line, the counts and the message parts. For that, it needs those texts from the texts header. So I am declaring a function that builds the failed-read-back line from a reason. I am also declaring the advice for an empty PADRAO as an extern constant next to TextoPadraoVazia, because the rule has to pick it instead of kOrientacaoRegraDaLoja.

A held-rows failure passes TextoLinhasPresasPelaPropriaOperacao as its reason, and a plain failure passes the error text. The caller that used to build these strings probably needs to switch to the rule's result. The table test should pin down each message part, the read-back line (including "presa") and the counts for each combination of facts.